Saving a workbook rewrites its header row as plain text. On open, row 1 of each sheet is read into the column headings and then deleted. On save, a fresh row is inserted and every heading is written back as a string. A header cell that held a number, a date, a formula or a particular style comes back as text with its formatting gone, even when nobody touched it. Shifting rows in and out can also disturb the data. Header cells the user did not rename should survive a save exactly as they were read. Renamed ones should be saved as their new text. A failed save should still leave the workbook in memory unchanged.

Today `TakeHeaderRow` reads row 1 of the current sheet through `HeaderCellText`. That function takes a text cell's text as it is and otherwise uses `GetFormattedText`. Each non-empty name becomes the column heading, and then row 1 is removed with `DeleteRange` shifting rows. `Save` in both controls reverses this: it calls `InsertRange` to add a header row and writes `GetColText` into each column with `WriteHeaderCell`, which always stores a text `Value`. After writing, it rebuilds headings by taking the row again. So every save turns the header row into strings. The original value type, any formula and the style of each header cell are lost, and deleting and re-inserting a whole row may also shift references in the data.

The root cause is that the header row stops existing as cells once it becomes headings. I don't want to fix this by writing formatted text back more carefully, because that still loses formulas and value types. Instead I want the workbook to hold row 1 aside: a held header row kept out of the data cells but still addressable. The controls call `HoldHeaderRow` after reading and in `CreateHeader`, and `ReleaseHeaderRow` just around `WriteFile`. `TakeHeaderRow` then only reads the held cells, sets headings and records each non-empty name via `SetHeaderName`. It no longer deletes anything, so data rows never move.

`HeaderCellText` has to read the held cell itself. Text stays verbatim. A number is formatted with the cell's number format, falling back to the column style when the cell has the default style, and respecting `Date1904`. A formula is evaluated through `Calc()` at the held row. Booleans and errors give their usual text. Column coverage needs care: a header cell can extend past `LastHeaderCol`. So I also scan the held row downward from `kMaxHeaderCols` for the last cell with a formula or a non-empty value, and take the larger of the two bounds.

For saving I compute names per sheet first. `SavedHeaderCols` covers the column bound or the last heading, whichever is further. `SavedName` prefers the cached name, then the heading, then the column letters, so it never returns an empty name. `PutHeaderRow` leaves a held cell alone when its column's heading is non-empty, equals the name the cell gave when taken, and the cell exists. Any other column gets its name written as text. This keeps the rule "unchanged stays as read, renamed becomes text" in one place.

After a successful write, `SetHeadings` applies those same names as headings and header names, and the cache is refilled from them instead of from re-reading. On failure the controls hold the row again and rethrow, leaving headings and cache untouched. A workbook built in memory has no header row to hold, which is why `HoldEmptyHeaderRow` comes first in `Save`. The Workbook methods (`HeaderCell`, `SetHeaderCell`, `HeaderName`, `LastHeadingCol`) must exist with these meanings, and `WriteHeaderCell` goes away, so any other callers still need a look.

Tests should pin down the following:
- Open a file whose header row has a number, a date, a formula and a styled text cell, save without edits, and reread: each header cell should match exactly.
- Rename one column: only that cell becomes text.
- A header cell beyond the last data column is picked up.
- A failed write leaves headings and cache unchanged.
- A workbook built in memory saves letters for unnamed columns.
- Data rows never shift across open and save.